In the element-update test, the helper that clicks a button in a modal dialog leaves its timer running on its own after the step that needed it. A presser armed for one step can still be polling, and clicking, while later steps or later tests run. The step that checks that the update question waits while another window's loop is running has no presser at all, so if the question did appear wrongly, the test would hang instead of failing. I want each presser to last only as long as the step that owns it, and that step to be answered "No" if the dialog shows up.

Today PressWhenShown creates a QTimer with no parent and hands it to nobody. The timer ticks every 20 ms. When the active modal widget has the wanted title and a button with the wanted text, it schedules itself with deleteLater, stops and clicks. Otherwise it keeps polling until ten seconds have passed since the start, then stops and deletes itself. So its lifetime is set by the clock or by a matching dialog, not by the test. A presser armed for "Yes" that never fires keeps running through the next steps and could answer a later dialog with the same title. It can also outlive the test entirely, because nothing stops it when the test ends early on an assertion.

There is also a gap in the first phase. Inside AfxMessageBox's handler the test calls view.RunAutomaticRefreshes and expects the date to stay at 2460000.5, meaning the "Update function" question must wait. If a regression made it show anyway, nothing would press a button, and the modal would block the run. I want a "No" presser armed only for that block. A wrongly shown question then gets declined, the date stays put, and the regression still has to be caught another way, but the run does not hang.

The cleanest fix is to have the helper return the timer as std::unique_ptr<QTimer> and let the caller decide how long it lives. The ten-second cap stays, as an absolute deadline computed once, so the shared_ptr to the start time is no longer needed. The lambda captures the raw pointer and only ever calls stop(), never deleteLater(), because the owner deletes it. Destroying a QTimer also disconnects it, so the lambda cannot run after its scope ends. Giving the timer a parent object instead would tie it to some widget's lifetime, which is no closer to the step's lifetime, so explicit ownership is better. The "No" presser goes in its own brace block that also holds the message-box handler and the expectation. The "Yes" and "Update now !" pressers become named locals that live until the end of the test body.

On edge cases: once the deadline passes, the timer stops but still checks the dialog on that tick, which is harmless. After a successful click the timer stops before b->click() runs, so a nested loop started by the click cannot make it fire again. Every caller has to keep the returned pointer, because a discarded temporary would kill the timer at once. The three call sites are the only ones I need to handle, but I should still check for any others in the file.

The test should pin down that the question waits inside another loop without depending on a stray presser, and that each later dialog is answered by the presser armed for that step alone. The existing expectations on m_lastElementsUpdateDate and on the recorded boxes already cover that.